Passing a directory, or any file whose read fails, to `--exclude` is currently taken as an empty exclude list. The walk then goes through exactly the paths the user asked to skip and still reports success. Instead, fsrake2 should print "could not read exclude file: <path>: <reason>" and exit with status 1.

Right now fr2_load_exclude_list opens the path, reads lines until the stream stops, and closes it. A directory opens fine, but the first read fails, and the loop treats that end like end of file. The list comes out empty and the run goes on, so the user's exclusions are silently dropped. I check ferror(f) after the loop, before fclose, and report strerror(errno), then exit(1). That covers directories and real I/O errors alike. I prefer it to stat-ing for a directory up front, which would miss mid-read errors.

The model in the test harness currently says a directory "reads as nothing". It needs to predict the new message with ": Is a directory" and status 1. The CLI test should check that a directory passed as the exclude file fails with exactly that stderr line and exit code 1.